When a batch of songs is opened for download, the window ignores what the library already holds. A song that is already saved gets fetched again, and a song saved at a low rate cannot be deliberately replaced with a better copy. The batch window should check the library once for the listed songs. It should mark each song that is already saved and leave it out of the download. When the user opts to upgrade, songs saved below the best rate should be fetched again, and each new file should know which old file it supersedes. This avoids duplicate downloads and makes upgrading a collection practical.

As I understand it, the batch window today takes the list of songs, lets the user choose some, and asks the song-URL service for each one. It starts at the lossless rate and falls back to lower rates on errors such as ERR1002. Nothing in that path consults the library, so the window cannot tell a fresh song from one already on disk. I still need to check exactly where SongBatches builds the window and hands songs to its saver callback, because the library information has to enter there.

The library should be queried once per window, with the full list of ids, rather than once per song. A lookup hook set on SongBatches fits this: batches.open calls it with all listed ids and keeps the returned map of SavedSong entries. Each entry holds a rank, a display label and a path. Ids the lookup returns that are not in the list are simply ignored. Querying per song from the downloader would repeat the work and would come too late to mark the rows before the user chooses.

The marking rules follow from the rank. Rank 0 means the best rate, so such a song shows "已下载（FLAC）" and stays out of the download even when chosen. With the upgrade option on, a song saved at a worse rank shows "将升级" plus its label in full-width parentheses. The label is omitted when it is empty, as with song 5. An unsaved song shows nothing.

The subtle case is the fallback. A song is an upgrade only if the rate actually obtained is better than the saved rate. Song 4 is saved at the 320 rank, its lossless request fails, and it falls back to 320, so the new file must not claim to replace /old/4.mp3. Song 5 is saved below that, so the same fallback does replace its old file. I will pass this through AlbumContext as a replaces path and set it only when the obtained rank beats the saved rank. Whoever writes the file later can then decide what to do with the old one.

The test should pin down several things. The lookup runs exactly once with the listed ids, and it is not repeated during the run. The row states appear before the download and after it. The saved song at best rate is never requested. The requests and fallbacks match the served responses, and the saver receives the right rate and replaces path for each song, including an empty path for plain and non-bettering downloads.